When a fetched HTTP body is written to a file, the code that finds the target in any letter case is a private copy of the file layer's any-case lookup for files to write. The copy tries to match the file layer's behaviour and its standard-output lines, but nothing keeps the two in step. A fix to one can leave the other behind. Downloads should resolve their target by the same rules as every other file the program writes, so that a given name always ends at the same file.

Right now `findTargetAnyCase` in the body-file code copies the file layer's any-case lookup. If `stat` succeeds, it returns the path unchanged. Otherwise it prints the `fopen(..., "rb") failed` line and splits the name at the last slash, printing the "internal error: relative pathname" line when there is a slash. It then scans the directory with `opendir`/`readdir`, comparing each entry with `equalIgnoringAsciiCase`. If the directory cannot be listed, it prints the "cannot read directory" warning. On a match it prints "can open(..., "wb")" and returns the rebuilt path; with no match it returns the original name. The comment itself says it imitates the file layer, which is the problem: the same behaviour lives in two places.

I'd rather call the file layer's own resolution than keep this copy or move it into a shared helper inside the network code. I'll use `writePathAnyCase` from `files/FileResolver.h`, so the constructor takes its path from there. Before I swap it in, I need to check that function against the copy. Does it take a `const char*` and return a `std::string`? Does it hand back the name untouched when nothing matches, so the constructor's later `stat` and `S_ISREG` check still see the original name? Does it print the same lines in the same order? After the swap, `<dirent.h>` and `files/AsciiCase.h` have no other users in this file, so both includes go. `writeAll` and the temporary-name logic stay as they are. Elsewhere, the music code gets the same kind of cleanup: its duplicated `mixerType` becomes one `mixerMusicType`.

A test should pin down four cases. An existing target comes back as given. A name that differs only in case resolves to the existing entry, both at top level and under a directory prefix. A name with no match comes back unchanged. An unreadable directory still falls back to the given name.